When a project file lists its roots out of key order, a load renumbers them in file order. Saving then writes them back in that same out-of-order sequence, so the next load numbers them differently again. A saved project should load back under the keys it was saved with, keeping each root's locations and the tasks' references.

Today renumberRootFolders moves each root's folder through a free temporary name ("Renumbering" plus a counter) and then onto its new key. It skips any root whose new key from rootMapping equals its old key. A skipped folder stays where it stood in the file, and the moved folders are probably appended after it. Take a file holding r1002 then r1001. The load maps r1002 to r1000 and keeps r1001, so r1001 stays first and r1000 lands after it. That file order is the order a load numbers roots in, so loading the saved file swaps the keys again.

The fix is to drop the skip and move every root, including those whose key does not change. The folders then end up in key order and the numbering becomes a fixed point. The temporary-name pass still keeps a new key from clashing with another root's old key. The test should write a file with r1002 before r1001 and a task referencing r1002. Each load should yield r1000 for the second source path, r1001 for the first, and the task key r1000. Two successive saves should give identical values.